Tracking status and tracking level are passed around as bare integers. Output status uses 0, 1, 2 and 3, and the back end's trackingLevel uses 0 for good, 1 for degraded and 2 for not tracking. Only a header comment explains the second scheme. The same numbers mean different things in the two schemes, so 2 reads as "tracking" in one place and "not tracking" in another. That invites mix-ups in code and in tests. Give both a named, typed form so that callers and tests state what they mean and the compiler can catch mismatches.

Today the EKF back end declares `virtual int trackingLevel()` with a comment that reads "0 good, 1 degraded, 2 not tracking". SessionImplementation returns 2 when it is not initialised or when the quality estimator is neither tracking nor degraded. It returns 1 when degraded or when the trail is not yet full, and 0 otherwise. Output status is a separate int. The estimator maps INIT to 0, TRACKING and DEGRADED to 2, and LOST to 3. outputAtTime downgrades 2 to 1 when the relocalizationStatus parameter is set and the session is not initialised. So the literal 2 carries two opposite meanings, and the session tests compare against both raw values.

I'm giving each scheme its own enum, TrackingStatus and TrackingLevel, with the numeric values kept. I'm not adding named constants on top of int, because a distinct return type lets the compiler reject passing a level where a status is expected. The enums live in a header that the back-end interface includes. Every producer has to switch over: the estimator's status(), the session's trackingLevel() and the relocalisation downgrade. Every test that writes `status = 2` or compares against 3 should use the names too. The output-queue, mini back-end and tracking-quality tests all do this.

In this file I'm only swapping literals for names. Initialisation output expects STATUS_TRACKING, the untracked estimator gives STATUS_NONE, and the initialised-but-not-tracking session reports TRACKING_LEVEL_NOT_TRACKING. That last check is the one most likely to catch a mix-up between the two schemes. The values stay numerically identical, so anything that serialises status as a number should keep its behaviour, though I still need to check those sites.